The reference renderer used by the end-to-end tests builds its own copy of the window's client area. It places the render box itself, paints the face and border itself, and copies the frame in itself. This repeats what the SDL window does when it presents a frame. If either copy changes, the tests compare against a picture the program never shows, and nothing reports it. The reference should compose the client area exactly as the window does. The tests also need a way to learn the view's size and the border width, so add a `render_reference --box` mode that prints "WIDTH HEIGHT BORDER".

Today `main` reads the shot with an `ifstream` and never checks it, so an unreadable file becomes an empty byte vector that `Surface::fromBmp` then has to refuse. It takes `left` and `top` as the parsed arguments plus `picRender.BorderWidth()` and checks that the view fits inside the shot. In `--window` mode it builds its own `outer` rectangle, calls `paintWindowFace`, and blits `picRender.image()` into `inside`, exiting with 2 if the blit fails. `SdlPlatform::Present` does the same work separately. It builds a box from `picture.Left`/`Top` through `checked::toInt32`, paints the face when `repaintAll` is set, and blits into the inset rectangle. The two agree only because the same arithmetic is written twice.

The fix is to give both callers one source for the geometry and the painting. That means a client-area unit with `boxPlace`, which returns the outer box and its inside from a surface's `Left`/`Top` and border, and `composeClientArea`, which paints the face when asked and then copies the image in. `Present` will call it with `repaintAll`, and this tool will call it with `true`. To make `boxPlace` see the shot's position, I set `form.picRender.Left` and `Top` from the arguments instead of keeping a separate local offset. Then the fit check and the sub-rectangle of the shot both use `inside.x`/`inside.y`. I could keep the local arithmetic and only share the painting, but then the placement could still drift, and placement is exactly what a shot comparison depends on.

Some edge cases need care. The fit check must still reject negative positions and boxes that run past the shot's width or height. It must also still use the view's own size, not the outer box's. `Left`/`Top` are floats, so the `atoi` result has to be cast. `boxPlace` probably goes through a checked conversion, and I need to look at what it does with odd input. The old explicit `std::exit(2)` on a failed blit goes away. `composeClientArea` will report the failure its own way, probably through `failWithSdlError`, and that still needs checking here. For reading the file, I switch to `readFileBytes`, and `value_or` an empty vector keeps the present behaviour of handing `fromBmp` nothing.

The `--box` mode runs only when it is the sole argument. It starts the form, reads `picRender.hDC()` for the view's width and height, adds `BorderWidth()`, and prints the three numbers. This lets the end-to-end scripts size and place their shots without hard-coding the box. The usage text in the header comment needs that line. The other `ifstream`-plus-iterator readers in the tests and the fuzz driver move to `readFileBytes` as well, so there is one reader.

A test should pin down three things. First, `--box` prints exactly the view size and border of the started form. Second, a `--window` comparison against a genuine window capture still reports zero differing pixels at the right position and a difference when the position is off by one. Third, a box that overhangs the shot, or sits at a negative position, still exits with status 2 and the "does not fit" message.